A report expression can put one total inside another, for example SUM(SUMMA * MAX(SUMMA)). Today such an expression is accepted and then evaluated by running the inner total over all rows for every row the outer total visits. The cost grows as the row count raised to the nesting depth. Such expressions should be rejected when they are parsed, with a clear error. Totals placed side by side must keep working.

The parser builds each node through a helper that computes `depth` from the arguments and fails when it exceeds `maxDepth`. That bound protects the stack, but it does not limit the work done. A total such as SUM, COUNT, AVG, MIN or MAX evaluates its argument over every row of the band. If a total sits anywhere inside another, the rows are rerun once for each outer row. Thirty nested MAX calls stay under the depth limit but still cost rows to the thirtieth power. I could try to detect this at evaluation time. Catching it in the same node-building helper is simpler and gives the user an error before anything runs.

I'll add a `holdsTotal` flag to Node. It is true for a total node and for any node whose arguments hold one. When a total node is built, I check whether any argument already holds a total and call `fail` if so. Totals combined at the same level, such as SUM(SUMMA) - MAX(SUMMA), stay legal because neither is inside the other. The tests should pin that case to its expected value, reject both a direct nest and a deep MAX chain, and leave the existing depth cases as they are.